The new implicit surfaces from isurface need to render like ordinary surfaces, lit and solid or as a wireframe mesh. They should get the right colours: front_color on the outside, where the expression is positive, and back_color on the inside. Today the renderer only knows how to draw explicit surfaces.

Right now drawSurface takes only the graph, render mode and counter, and solidState reads a SurfaceDefinition directly. surfaceMaterials hard-codes the explicit-surface convention. The upper side is the back face because the normals point down, so GL_FRONT gets back_color and GL_BACK gets front_color. An implicit surface's normals point toward positive values of the expression, the outside, so that swap would be wrong for it. The drawing code also can't assume a SurfaceDefinition any more. I'll describe the look with a small public struct, GlRenderer::MeshLook, holding the front-face diffuse colour, the back-face diffuse colour, the wire colour and the shade model. Each case in drawGraph decides how its definition's colours map to GL faces, so drawSurface and meshMaterials stay orientation-agnostic.

The alternative is a flag or a second drawSurface, but that would keep the colour convention buried inside the drawing code. drawSurface's body probably still needs a look so it uses the look's wire colour instead of the definition's. A test should render a unit sphere and check a red front_color disc at the centre with no blue inner colour showing in solid mode, and only dark lines in wire mode.